When a texture is not an uncompressed, bottom-up, 24-bit BMP, the viewer shows a wrong or empty picture and says nothing about why. The person at the screen should get a short, plain reason on standard error: a missing "BM" signature, the actual bits per pixel, the compression method, or top-down row order. A file that is fine should produce no message.

The decoder reads only the fields it needs for an uncompressed, bottom-up, 24-bit image. It passes over the signature, bits per pixel, compression and height sign, so an unsuitable file decodes into garbage with no explanation. I want those fields read only to describe the file, while decoding itself stays as it is. The result is an empty string for a good header, or one phrase that the viewer's stderr line can quote. I check these fields in the order signature, depth, compression, row order, so each file gives a single reason.

The edge cases are byte widths. Bits per pixel is two bytes, so a 1 in byte 29 on top of 24 must read as 280, not be ignored. Compression is four bytes, so a 1 in byte 33 must read as method 16777216. A negative height means top-down. Changing an unrelated byte such as offset 2 must still give "". The test should pin these exact messages, because the viewer-level tests compare standard error byte for byte.